When a beam's EndPoint names an entity whose record does not begin with a position, the beam still treats the record's leading field as its end coordinates and aims at a meaningless point. Such an end point should not be taken as a position. The level should report that the EndPoint has no Origin, and the beam should find its end by a ray as if no target were given.

Today CKovoEffectBeam, in DoOnSubLevelChange, resolves EndPoint by looking up the named entity and reading the start of its record as a point. For classes like Target that start with a position, this works. For a class such as Marker, whose first field is NaloName:string and whose Origin comes second, the beam probably reinterprets string data as coordinates. I will make the lookup check that the record really starts with a position. If it does not, the beam reports "CKovoEffectBeam::DoOnSubLevelChange() : EndPoint has no Origin" and falls back to the same ray cast used when no end entity is given. Searching the record for any point field would be more general, but it would quietly change what existing levels resolve to, so I keep the first-field rule and make failure explicit.

The test builds the room definitions from Rooms() with the beam's EndPoint class swapped to a new Marker class. It places the marker elsewhere and checks four things: the level still starts, the beam is found, the error is recorded, and the end lies straight above the beam at 20, 128, 200. That point is probably the ceiling, which shows the ray fallback was used and not the marker's data.